The language coverage test does not check the carset library window, which is now opened from the File menu. Until it does, the window could show untranslated German captions after the user switches language, and nothing would catch it. It should be covered like every other window.

The coverage test, everyWindowSpeaksTheChosenLanguage, builds each window and dialog against the test program's app or texts and its main window. It passes each one to check, which probably verifies that the window's texts follow the chosen language. The library window is reachable from a new File menu entry, "Carsetbibliothek1", bound to text 1271. The window itself has never been built in this test, so a missing text binding in it would pass silently.

The fix is the same as for its neighbours. I include LibraryWindow.h and construct a LibraryWindow from *p.app with p.window.get() as parent, then call check on it, placing it next to RestoreWindow. I build it directly because ShowLibraryWindow, the menu's entry point, probably shows it non-modally and is harder to reach in the test. One thing still needs a look: whether the constructor touches the library folder on disk, since it depends on the test's settings.